Under a sharded ctest run, the helper that re-runs the test program inside an unshare wrapper with a gtest filter can select nothing, or the wrong cases. The child inherits the outer run's shard settings, so the expected "passed" check fails spuriously. The filter alone should decide which cases the child runs.

ExpectPassedUnder runs the current executable again through Shell, with the variable set to 1, the unshare command prefixed, and a --gtest_filter naming the cases. It then asserts a zero exit code, that the passed text appears in the output, and that no "[  SKIPPED ]" line does. ctest shards some programs by setting GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the environment. The child inherits both, and gtest applies sharding on top of the filter. So in most shards the filtered case is not run at all, and the assertion on the passed text fails for reasons unrelated to the code under test.

I will put "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX" at the front of the command line, ahead of the variable assignment and the unshare wrapper. That keeps the existing string-built shell command and clears both variables before anything else runs. Passing a shard flag on the command line is the other option, but gtest has no flag that turns sharding off, so unsetting the variables is the clean fix. I will add a comment explaining why. A good check is to run the suite under a shard count above one and confirm that each re-run child still reports its case as passed.